The front end now needs jobs of its own that touch several modules on one bus, such as finding the modules and backing them all up. These jobs should run like the named batch jobs: Stop works between transactions and the outcome is kept under a job name. Today only named jobs can run this way.

JobRunner::runJob(name) is the only way to run a job. It clears any earlier stop, records lastJob_, arms the stop points, and runs run(name) inside guarded(). Afterwards it records lastResult_ and lastStopped_. If the job was stopped and it is not one of the batch jobs that report their own progress (ReadAll, WriteAll, WriteChanges, anything with "Verify" in the name), it writes a generic "<caption> stopped" message. The window's new module jobs have no name that run() knows about, so they cannot use this path. Copying the arming and result handling into the window would duplicate it and let the two copies drift apart.

My plan is to move that body into a private runBody(name, body, saysItself). The existing runJob(name) will work out saysItself the same way as now and pass a lambda that calls run(name). A new overload, runJob(name, body), will always pass saysItself as true, because these jobs describe their own stopped state. The named jobs should behave exactly as before. The window's runWindowJob needs to call the new overload. Tests should check that Find Modules and Back Up All can run, be stopped, and that no generic "stopped" text is added for these jobs.